Two label bugs need fixing. When text runs bottom to top and is right-justified, a long caption starts above the label's top edge and its last letters are cut off; the whole caption should stay on the label. Also, a label that hooked its focus control, had its focus-tracking option cleared, and is then destroyed leaves something behind. Later focus changes on that control must not touch the freed label.

For fldDownUp with taRightJustify, GlLabelTextOrigin puts the origin at W0 - kDownUpRightJustifyLift from the top. The test comments give that as W0 - 4. The text is drawn upward from that point, so it needs at least the caption's measured width above the origin. W0 adds an overhang share and the margin to that width, but after the lift is taken off, the origin can still come out smaller than the width. The text then starts above y=0 and gets clipped. TglTextBox keeps only padded sizes, so I'll store the raw measured width as a new Cx, set in GlTextBox, and take the larger of the old value and Cx. I use the larger value rather than switching to Cx outright because that keeps the existing lift wherever it already fits. Only short captions move; the tall-box case shifts by one, from 99 to 100. Tests should pin a wide caption (300 wide, W0 305) to 301, and check that every turned text cell lies inside the label rectangle.

In the destructor, SetFocusControl(nullptr) probably unhooks only when floActiveWhileControlFocused is set right now. A hook made earlier outlives a later clearing of the option. I'll call UnhookFocusControl unconditionally. A test should hook the label, clear the option, delete the label, then move focus between controls.